The encoder's header and the related sources and tests have drifted from the project's formatting style. Trailing comments in TEncodeOptions are padded inconsistently, and some declarations run past the column limit. The code should be reformatted to the house style so that formatter runs produce no noise and reviews stay focused on real changes.

In this header, the trailing comments on Overwrite, NoVideo and ScriptFile are aligned with two or more spaces before the slashes, not one. The FfmpegArguments declaration is a single line that runs past the column limit. The sibling source file and the tests have the same problems. Some lambdas are broken across lines when they would fit on one. Long initializer lists, string literals and for-range lists overflow. One test includes UserDialogs.h out of alphabetical order. These are all purely whitespace and ordering issues, which is what a formatter pass would fix.

I want to reformat everything in one pass with the project's formatter settings instead of editing by hand, so the result matches what the tool produces. Nothing changes semantically. The option fields, the FfmpegArguments signature and its parameters, and every test expectation stay as they are. Because the rewrapped literals are still adjacent string pieces, they concatenate to the same text. A build plus the existing tests is enough to confirm behaviour is unchanged, and re-running the formatter should then report no differences.